The sheet we print for her doctor holds the statistics, the cycle starts, a chart and one calendar per month, but none of her basal temperatures or the signs she records. A doctor reading the sheet cannot see her temperature curve or how her cycles went. The sheet should carry a 基礎体温表 for each cycle that reaches into the months it covers and holds a reading or a sign. It should read those values from her files the way the memos are read, and report what cannot be read.

Today the sheet's data holds the dates, the colours, the category names and the months with their memos, and the header comment says the memos of months other than the window's come from their files, read only. Her temperatures and signs now live in a body folder beside the memo folder, so collecting the sheet has to read that folder for the sheet's range, read only, and pass anything unreadable into the same LoadReport. I'll give the sheet data a list of per-cycle entries, oldest first. Each entry holds the cycle's evaluation, a CycleTemperature from the temperature-shift model, and that cycle's BodyDays, so the painter gets its numbers ready-made and does not evaluate anything itself. The header needs to include the temperature-shift model for that type.

Which cycles count: those whose span ends on or after the first day of the oldest sheet month, skipping any span whose start lies after its end, and keeping only cycles that actually hold at least one day of data. A cycle that began before that month is still included whole, so the chart shows complete cycles. I'll read the body days once over the whole range rather than per cycle. The paint order becomes page 1, then the temperature tables two cycles to a page, then the calendars. The PaintSheet comment must say that. Tests should pin down that empty cycles are dropped, that a cycle straddling the first month is kept, and that there are no cycles when there are no months.